When the debugger shows names from a debug file, or the file name as typed, on a terminal, C0 control bytes and DEL already appear in caret form. C1 controls pass through unchanged, though: 0x80–0x9F as single bytes, and U+0080–U+009F in UTF-8 (C2 80 to C2 9F). Terminals that honour them read 0x9B as CSI and 0x9D as OSC. These should appear the way cat -v shows them, for example M-^[ and M-BM-^[. Ordinary UTF-8 from U+00A0 up, and Latin-1 bytes from 0xA0 up, must still display as they are. Files and pipes keep getting the raw bytes.

Today the conversion walks the input one byte at a time. It writes '^' plus the byte XOR 0x40 for bytes below 0x20 and for 0x7F, and copies every other byte. It stops when fewer than two bytes of room are left. So a lone 0x9B, or C2 9B, reaches the terminal untouched. I cannot simply add 0x80–0x9F to the byte test, because those values are also UTF-8 continuation bytes. The 9B in C4 9B (ě) would be mangled, and the comment promises that UTF-8 names still display.

So I have to look at whole characters. At a lead byte from 0xC0 up, I decode the sequence with the existing utf8_sequence helper from platform/utf16.h. If it decodes, it is a control only when the code point is below 0xA0. Anything that does not decode is judged byte by byte. That covers a sequence cut short (E2 9B shows as \xe2M-^[), overlong forms like C0 9B, stray continuation bytes, and Latin-1. A C1 control shows each of its bytes as "M-" plus the shown form of the byte less 0x80. The longest form is seven bytes (M-BM-^[). Each form has to be written whole or not at all, so the minimum room rises from 2 to that length. I should probably check that every caller passes at least that much, presumably buffers sized around kShownPiece.

The unit tests should cover C0 and C1 codes, both as bytes and in UTF-8, plus untouched UTF-8 up to four bytes, Latin-1, truncated and overlong input, and writing nothing past the room. The terminal test should put these codes in the file name, a class name and an entry name. It should then check that no ESC or 0x9D reaches the screen, and that the only 0x9B is the one inside C4 9B. The run test should confirm that C1 bytes still reach pipes unchanged.